The output is moving to a deeper device buffer that is filled on a timer, and the mixer is not ready for it. When the device asks for a large block just as a stream at the real-time pace becomes ready, the stream plays at once, drains its buffer in that one request, and stalls on the next. A start is also heard late, behind silence the device already holds. And a data reader gets only what the mixer has not yet handed over, not what the listener has yet to hear. Starts should stay smooth and prompt, and reads should match what is heard.

Today the mixer starts a ready channel at the first frame of whatever request comes in and copies from its ring until the ring runs dry. The channel then stalls and must build its prebuffer again. Small, regular requests hide this. A request much longer than what a stream at the real-time pace has buffered does not: the whole ring goes into one pull, and the next pull finds it empty. The deeper buffer on a timer of our own makes such long requests normal, especially right after the device's queue is dropped for a start.

For a long request, I want the start placed late inside it. The channel's first frame should land where the frames it has, less a margin (`startMarginFrames` on the mixer), reach exactly the end of the request. The margin is left to last until the next request. If the request is no longer than the available frames less the margin, the channel starts at once, as it does now. For the figures in the test (1000 available, margin 200), 800 still starts at frame zero and 2000 starts at 1200, leaving 200 in the ring. A channel whose stream has ended gets no margin and plays everything at once, because nothing more is coming. The same rule has to apply to a channel coming back from a stall, not only to the first start. The lead frames before the start must be written as silence, not left untouched, so the test fills the output with 9.0 and counts zeros.

Dropping the device's queue (Stop and Reset) makes a start heard sooner. It is only right when the queue holds nothing heard. So the mixer needs to answer, for a given queued frame count, whether some attached channel is ready to start and every queued frame lies after the last frame any channel sounded. Several cases should answer no: nothing plays, the channel is short of its prebuffer by a frame, or a channel is sounding now. After a stall, the answer flips exactly at the boundary where the channel ran dry within the last pull. To support this, the mixer tracks how many frames are still sounding ahead of it. There is no bound when nothing sounds, and otherwise it is what the ring still holds after a start. That is presumably what the device thread uses to decide how much it may give when short of frames.

Readers come third. `BASS_ChannelGetData` should return what the listener has yet to hear, which includes what the device took but has not played. The device thread can publish its reported delay, and the mixer can extrapolate it downward with elapsed time at `rateHz`. That figure is capped at the channel's own last frame, so frames queued after a stall count as nothing. Before any delay is published, the answer is zero. The ring side has to keep consumed history and let a peek start behind the consumer. It also has to keep the writer off that history. The ring tests cover this.

Other places follow from the new behaviour. The stall and hang-up state tests can no longer expect an empty read the moment the stream stalls, so they should wait until the device has played out. A new integration test probably drives the worst case through the real device.

In this file I pin down the lead and the margin left in the ring, the ended case, the restart after a stall, and the boundaries of the drop decision. I also check the unheard count before and after time passes. Time is the weak point: I keep the sleep bounds loose (at most 200 and more than 150, then at most 100 after a 100 ms sleep) rather than exact. The header also needs `<algorithm>` for `std::count` and `<cstdint>` for `SIZE_MAX`.